The call that creates each journal count field in data_win_type::build_widgets is formatted unevenly: the argument list is pushed far to the right and wraps on a deep continuation indent. It should be reflowed to match the project's usual style so the loop reads cleanly and stays easy to review.

Inside the loop in build_widgets, each count field is made with std::make_unique<numeric_field_type> and passed to widgets.add. The arguments are this, the computed x, a y of 89 or 105 depending on whether i < wilds, journal_count_labels[i], 0, &model.image.data.counts[i], 0 and 99. Right now they start right after the opening parenthesis and the second line is aligned under that column. That gives a very long first line and an awkward hanging continuation. The cause is only how the line was wrapped, not what it does.

I will break the line right after make_unique's opening parenthesis and put all the arguments on one continuation line with a normal indent, which is how the formatter usually handles a call this long. The arguments, their order, the 0 to 99 range, count_fields.push_back and the update of previous all stay exactly as they are. Because behaviour does not change, no test is needed. At most I would check that the project's formatter accepts the new layout.